The Samba provider tests repeat the same setup in nearly every test. Each fixture test writes the same member configuration by hand before doing anything else, two tests build the same administrator credentials locally, and SetUp repeats an identical make-directory-and-mount step for each private Samba directory. The machine-secret helper also copies its argument just to get a mutable buffer, and the includes are not in order. I want the fixture to supply the shared state itself so each test reads as only what it checks. What each test verifies must not change.

Right now SetUp installs the plugin and helper, hides the host's /etc/samba and /var/lib/samba behind small private tmpfs mounts, creates /var/lib/samba/private with mode 0700, and builds the provider. A separate static WriteMember fills a MemberConfig with workgroup CORP, realm CORP.EXAMPLE, netbios name SANDBOX-HOST and so on, and writes it. All four fixture tests I'm touching call WriteMember first: the not-joined test, the joined-domain test, the preferred-controllers test and the host-name refusal test. Since they all want the same config, WriteMember is really part of setup.

So I'll move the MemberConfig writing to the end of SetUp and delete WriteMember. The note "a configuration left behind is not a membership" goes with it, because it still explains why the not-joined test can expect an empty domain even though a config is on disk. Before I do that I need to check whether any other SambaProviderTest test depends on there being no smb.conf. If one exists, it would now start with a config. The plain TEST cases for member config and containers don't use the fixture, so they are unaffected.

The two tmpfs mounts differ only in the path. I'll loop over the two directory names with one shared comment, keeping the same existence check, MakeDirectory and 1 MiB MountTmpfs. The private subdirectory has to be created after the loop, because the mount over /var/lib/samba would hide it otherwise. The Administrator credentials used by the already-joined check and the bad-host-name check become a fixture member named admin. StoreMachineSecret copied its const reference into a local just to get a non-const buffer for TDB_DATA. Taking the string by value does the same thing more directly, and value stays a local. The string include moves into sorted position.

I'll also merge some paired equality checks. In the not-joined case I'll compare the concatenation of dnsName and netbiosName to the empty string. In the joined case I'll compare "dnsName netbiosName" with "corp.example CORP". The trade-off is that a failure prints one combined string rather than naming the field, but the printed value still shows which part is wrong. The not-joined version calls GetActiveDomain twice. That should be harmless, because the test already calls the provider repeatedly and the state doesn't change between calls.

The edge case to watch is ordering inside the joined test. It stores a secret for OTHER and expects trust state 7 before storing CORP. That still works, because the config now exists before the test body runs, exactly as it did after the explicit WriteMember call. The host-name test reads kSambaConfig as its "before" snapshot, so it still needs the config written first, and SetUp now guarantees that. The ASSERT_NE inside StoreMachineSecret only returns from the helper on failure, same as before, so I leave it alone.

No production code changes. The tests should keep pinning down the same things as before. A written config without a machine secret means not joined, with trust state 7 and an empty account DN. The matching CORP secret yields the domain, the principal and relationship 0x8, with no spurious not-joined answers under concurrent workers. A second join is refused with the exact SetupAlreadyJoinedException text. Preferred controllers land as "password server = dc2.corp.example dc1 *". An invalid host name throws before smb.conf changes.